Byte-order handling is duplicated across the codebase. The preset file encoder/decoder has its own big-endian read/write helpers. The effect base's load/save code has another pair built on memcpy plus a byte swap. The preset-object serializer carries little-endian 16- and 32-bit helpers, and the envelope reader assembles little-endian integers inline. All these copies do the same job in different ways, which makes them easy to get subtly wrong and hard to audit. I want one shared set of load/store routines that every reader and writer uses. The file formats produced and accepted must stay byte-for-byte identical.

In this file, the preset encoder and decoder write and read the CcnK container through two private helpers, PutBE32 and GetBE32. Both take the vector and an offset and shift bytes by hand. EncodePresetFile stores the magic, the byte size (b.size() - 8), the FPCh/FBCh tag, format version, plug-in id, plug-in version and count at offsets 0 through 24. It then writes the chunk size at header - 4, where header is either kProgramHeaderSize or kBankHeaderSize. DecodePresetFile reads the same fields back after its size and magic checks. The logic is correct, but it is a third or fourth copy of the same idea. The effect base does the equivalent through memcpy and SwapBytes32, and the state serializer has its own put16/put32/get16/get32.

I'm replacing all of these with one shared header under platform that provides big- and little-endian 16- and 32-bit loads and stores. The obvious alternative is to keep this file's vector-plus-offset signature and have the others adopt it. That doesn't fit the other callers. The effect base writes through a raw pointer h offset 8 into its output, and the serializer works on fixed stack arrays such as head and copy. A pointer-taking interface serves every caller, so here each call becomes b.data() plus the offset. Indexing the vector with operator[] was unchecked anyway, so moving to a pointer loses no bounds checking.

The decoder's safety comes entirely from its existing guards, and I leave them alone. It refuses a buffer too short to hold the magic before touching offset 0. It checks against the header size before reading byteSize, the id or the chunk size. It compares chunkSize against bytes.size() - header before any copy. The reads at header - 4 depend on header already being validated against bytes.size(), so I keep the ordering exactly as it is. Tag still goes through FourCC, and its value is compared with the loaded 32-bit word, so the magic and kind comparisons keep their meaning. The casts from the unsigned load to VstInt32 for id, versions and count also stay as they are. Negative signed values therefore still round-trip through the same bit pattern.

Elsewhere, the effect base drops ReadBE/WriteBE. Its LoadFile chunk-size read and the SaveFile header fields switch to the big-endian store/load. The state code's sealHeader, headerValid, makeProgramHeader and entry read/write switch to the little-endian variants. The envelope readInt32 keeps its memcpy into int32_t and only changes how the unsigned word is assembled. After that, it's worth checking whether SwapBytes32 and the cstring includes are still needed anywhere. I won't assume either way.

The shared helpers must be written byte-wise, or with an explicit endianness check. Otherwise they would reintroduce the host-order assumption that the memcpy-and-swap version implied. The big-endian store must put the most significant byte first, matching the removed shift sequence exactly.

For tests, a round-trip of both program and bank files through encode and decode should preserve every field, including a program name at the field limit and an empty chunk. A byte-exact check should confirm that offset 0 reads the ASCII characters of CcnK. Offset 4 should equal the total size minus 8, and header - 4 should hold the chunk size in big-endian order. Decode error paths should still fire for a truncated chunk, a wrong plug-in id and FxCk/FxBk input. For the little-endian side, a sealed header should still validate its CRC, and readInt32 should return a negative value from the bytes FF FF FF FF.